The NEXUS header reader picks up keywords in the wrong places. Apart from TITLE words and quoted names, a word such as MATRIX, NTAX, NCHAR, MATCHCHAR, INTERLEAVE or NOLABELS is acted on wherever it appears as a word. If it shows up inside some unrelated command, the header is misread, and the reader may even start reading the matrix too early. Each keyword should count only within its own command: the counts in DIMENSIONS, the format options in FORMAT, and MATRIX only as a command. A MATRIX on its own line should still start the data even when the line before it lacks its closing ';'.

At present, nexus_header_view builds a lower-cased copy of the line with comments blanked. It then blanks only two kinds of words: the words of a TITLE command, and quoted words that do not follow an '='. Everything else stays visible. read_paup then searches that view with nexus_keyword for "nolabels", "matrix" and the rest, and keyword_number looks up the counts. So any unquoted word in any command is a candidate. A "matrix" or "ntax" in some other command, or a word that merely looks like a keyword, gets treated as real header information. Finding "matrix" makes read_paup set matrix and break out of the header loop.

The current approach excludes the commands where keywords must not count. I would rather include only the commands where they may count. The view will keep the words of a DIMENSIONS or FORMAT command and blank everything else, including the command name itself. NTAX and NCHAR, and MATCHCHAR, INTERLEAVE and NOLABELS, can then only come from DIMENSIONS or FORMAT. Inside FORMAT the quoted value of matchchar='.' stays, because keeping now depends on the command and not on the quote. That lets me drop the '=' look-back. Extending the blacklist would never be complete, since NEXUS has many commands.

MATRIX can't be found through the view any more, because it is a command name and command names get blanked. I'll record it in NexusHeader as a flag while walking the words instead. It is set when the word is "matrix" and either the current command is matrix or the word is the first on the line. The first-word case covers a FORMAT line that is missing its ';': the MATRIX that follows would otherwise be taken as another FORMAT word. A quoted 'matrix data' gives an empty word, so it never matches. read_paup then tests header.matrix instead of calling nexus_keyword for "matrix".

One side effect is that the "#nexus" line now has its words blanked in the view too. The check that resets command_start has to look at st.line instead. This probably works because st.line is already the lower-cased line, which is what the view was copied from. I still need to confirm that. TAXLABELS collection from the original line is unchanged.

Tests should cover several cases:
- "matrix", "ntax=" or "interleave" used inside an unrelated command is ignored, and the real values from DIMENSIONS and FORMAT are read.
- A FORMAT line without ';' followed by MATRIX on the next line still enters the matrix.
- matchchar='.' is still read.
- TITLE words such as DnaCharacterMatrix and a quoted 'matrix data' do not trigger the matrix.
- A plain #NEXUS file parses as before.